The main window always creates its update check with the project's built-in trust, so the window's tests cannot point it at a test server that signs its update lists with a different key. The window should let the caller choose which key signed update lists must match, defaulting to the project's.

TfrmMain builds its UpdateCheck in the constructor, passing only the prompts, the status bar, the release label and itself. UpdateCheck is gaining a trusted-key argument, and it hands that key to TclWebUpdate when it creates it. So the key has to be known when UpdateCheck is constructed. A setter called after TfrmMain's constructor would run too late. The natural place is the TfrmMain constructor, forwarded straight through. I am adding it after `parent`, with the project key as the default, so existing callers that pass four or five arguments keep compiling unchanged. The header needs to include the signature header for that default.

The cost is that a caller who wants a custom key must spell out `nullptr` for the parent. The test Session does this and holds its own `updateKey`, defaulting to the project key. Tests should confirm that a frame given a test server's key accepts that server's signed list. A wrong key probably needs a test that shows the list is refused.